Modes 6 and 7 only treat a few layouts as having heads at different heights, but layout 6 in mode 7 has them too and currently prints with wrong row offsets. The grouped-row handling should cover every layout and mode where heads stand at different heights, with the row-group delays worked out from the real head arrangement.

Right now Kest_JobSplitEnv sets RowGroupLag only when Kest_HasGroupedRows(layout) is true and the print mode is kModeHighXdpi or kModeHighYdpi. Kest_JobRowGroupLag fills each plane's three lags with Kest_GetColorVOffset at row index 2 - h. So the mode test lives in the callers, and the group-to-set mapping is hardcoded as 2 - h. InitSetReads in the intake repeats both assumptions. A layout that is grouped in only one mode, such as layout 6 in mode 7, can't be expressed this way, and neither can a layout whose groups map to sets in a different order. I'll make the predicate take the mode, Kest_HasGroupedRows(mode, layout). The lag computation moves into a row_groups helper, Kest_RowGroupLags, keyed on the head type, so this file and the splitter agree on one definition. The intake loops over groups and calls Kest_GroupSourceSet instead of inverting by hand.

Other places that call Kest_HasGroupedRows with the old signature need a look. Tests should pin down three things. Layout 6 counts as grouped in mode 7 only. The lags match the old ones for layouts 8 to 11. The sets each group's reads land in match Kest_GroupSourceSet.